The Wayland and X11 clocks each keep their own copy of the border and interval settings and of the smallest-face size helpers, word for word. I want one shared definition, so the two front ends cannot drift apart in how they size and clamp the face.

Today the Wayland options header declares `border`, `interval`, `minimum_size()` and `at_least_minimum()`, and its source defines them. The X11 host header and source carry the same two helpers with the same body: twice the border plus `FACE_MIN_SIZE` when the border is positive, otherwise `FACE_MIN_SIZE`. Both programs already share the command-line code that reads `-border` and `-interval`. So the settings and the helpers belong there, next to `read_border` and `read_interval`, with `quadface.h` included for the constant.

In this header I drop the four declarations and note that `command_line.h` now supplies them. The definitions leave the Wayland options source and the X11 host source, or the link fails on duplicate symbols. Those files can then probably drop their `quadface.h` include. Inside `read_border` and `read_interval`, the locals named `border` and `interval` would shadow the new globals, so I rename them. Callers still need a look, to confirm that each one reaches the declarations through an include. A test should pin down that the minimum is `FACE_MIN_SIZE` for a border of 0, and twice the border plus that for a positive one. It should also check that `at_least_minimum` raises smaller sizes and leaves larger ones as they are, in both builds.